This benchmark source, which times the road from mouse-up to the first painted result frame, and several test files no longer match the project's formatting rules. Many lines run past the line-length limit, the stage enum is squeezed onto two lines, and one include is out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. Bring them into line with the current style so formatting is clean and reviews show only real edits. Nothing the programs do or print should change.

The file is a standalone timing program. It walks through the stages from mouse-up to the first frame: selection hidden, the end of the 120 ms wait, capture started and done, recognition started and done, and result shown. It keeps one vector of millisecond samples per stage, and `report` prints the median, p95 and max from `quantile`. Its behaviour is fine. The problem is layout. Several statements run well past the line limit the project now seems to use: the `report` printf, the `QTest::mouseMove` call inside the drag loop, the `setSourceText` literal, the platform printf and the ternary that picks the last stage's name. The `Stage` enum and the `stageNames` initializer are packed onto a couple of long lines. The `workflow/AppWorkflow.h` include sits before `support/StagedWorkflow.h`, which breaks alphabetical order within its block.

The cause is probably that the line limit or the formatter settings are now stricter than they were when this code was written. The shared test files show the same pattern: long `QTest::newRow` chains, `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` calls, and an inline `configuration()` override that no longer fits on one line. So this is not a one-file cleanup. I want every affected file reflowed the same way, so later edits are not mixed with formatter noise.

I will run the formatter over the whole tree rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to format would undo them. For the same reason I will not hand-craft local exceptions with format-off markers. This code has nothing that needs preserved alignment except the stage-name table. For that table, the formatter's two-column alignment is readable and keeps the names in stage order, which matters because `stageNames` is indexed by `Stage`.

There are a few edge cases to check. String literals must not be split or altered. The printf format strings carry column widths like `%-52s` and `%-44s` that line up the report, and the `stageNames` entries carry leading spaces for indentation, so those must survive byte for byte. The `u"..."_s` literal passed to `setSourceText` only moves onto its own line, and its embedded newlines stay as they are. Reordering includes can occasionally expose a header that silently relied on something included before it. Moving `support/StagedWorkflow.h` ahead of `workflow/AppWorkflow.h` could do that, so a clean build of this target matters.

The enum values and `stageCount` must keep their order and meaning. The loop runs `stage <= stageCount` on purpose, with the extra iteration reporting "result overlay shown -> first frame", and that stays untouched. `std::array<const char *, stageCount>` still needs exactly seven names. The reflowed table still has seven, and an extra or missing entry would only show at compile time or as a wrong label, so I will count them.

For verification, everything should compile unchanged, and the existing tests should pass as before, since no logic moves. Running the benchmark once should give output with the same labels and column layout, so any difference in the printed names or spacing would show a literal was disturbed. The lasting guard is a format check in CI. Once the tree is clean, running the formatter in check mode should report nothing, and future long lines get caught at review.